When two copies of the game run under the same player id, their ids hash alike and the matchmaker starts nothing: the two copies connect and both report a match, yet neither hosts and neither joins as a guest. The players are left stuck with no game and no explanation. Two copies sharing one id should still play: exactly one copy should host and the other should be its guest. The tie should also be logged once on each side, so the cause can be seen when it happens.

Today the matchmaker compares the hashes of the two player ids to decide which side starts the game. The greater hash decides and the smaller one waits. When the hashes are equal, neither side counts as greater, so nothing starts. The existing test pins that as intended: it runs one case with equal ids and one with a game already running, and for both it only checks that `hasMatch()` holds on both sides and that `a.app.starts` and `b.app.starts` stay empty. The running-game case is still right. The equal-ids case is the bug.

For the tie-break I want something both sides already know without exchanging anything more. That is which side's listener accepted the connection. The listener behaves as the greater hash would, and the joiner behaves as the smaller. I could use a random nonce or compare addresses instead, but either adds state or protocol for a rare case, while the roles are already asymmetric. A tie should be said at INFO as "ids hash alike", once per side, not on every poll. The decision must not depend on frame rate, so the test runs the listener at both 60 and 30 fps.

I'll split the existing test. A test that starts nothing while a game runs keeps the old checks with distinct ids and `multiplayer` set. A new test runs two devices with the same id. It waits until the hosts and guests counted across both devices reach at least two, not just until both report a match. It then checks that only the listener records a start, and that the start equals `listenerFps >= 60`, as in the greater-hash path. The joiner records none. It also checks for exactly one host and one guest in total, and that the log holds the tie message exactly twice.